The watch and notification code reads its settings straight off the settings panel's checkboxes and mail field. These are Check3 for sound, Check2 with Sendmail for e-mail, and the others. Behaviour therefore depends on widget state. It should instead read one options source, so the alerts go on working however the panel's widgets are laid out or synchronised.

Right now, gxtj plays ts.mp3 when Check3 is ticked. It calls emailgx when Check2 is ticked and Sendmail holds text. The same direct widget reads appear in watchMoved, sendUpdateMail, refreshMarks, the query-first paths (Check7), the balloon (Check6), auto-detect (Check8) and the watch flag (Check9). Each handler is tied to a particular widget. That makes the logic hard to test without building the panel. It also lets the code drift if a checkbox and the stored value fall out of step.

I am routing gxtj through the shared options object: on(Switch::Sound), on(Switch::Mail) and address(). The parcel lookup above these checks stays as it is. I am not adding per-handler getters on Form1, because the other files are switching the same way and one object keeps them consistent. The mail rule keeps its meaning: mail is sent only when the switch is on and the address is non-empty. A test should set the options without any panel widgets and check three things. Sound plays only when Sound is on. emailgx runs only when Mail is on and the address is non-empty. Neither fires for NoUpdate. How the options object gets synced from the panel when the settings close still needs a look.